When the server runs out of file descriptors, a connection that cannot be accepted stays pending. The listener keeps waking and the loop spins. A configured maxClients above the process's descriptor limit also can't be honoured. The server should size itself to the limit it really has and back off calmly when accept runs out of resources.

Today acceptPending loops while clients_.size() is below settings_.maxClients and returns as soon as acceptConnection gives kInvalidSocket. It never learns why accept failed. buildPollSet mutes the listener only at maxClients. On EMFILE or ENFILE the pending connection never clears, so poll reports the listener ready on every pass and the loop spins. I'll add an acceptConnection overload that reports an AcceptOutcome. The listener then rests for a while after OutOfResources instead of retrying at once. I'll also raise the soft descriptor limit at start and cap a clientCapacity_ to what that limit actually allows. That is better than keeping maxClients as the ceiling and reacting only to failures.

In the header this means declaring fitDescriptorLimit, listenerResting and restListenerAfter, and adding the members clientCapacity_, acceptRestUntilNs_ and acceptExhaustionReported_. The reporting flag should keep exhaustion from logging on every pass. clientCapacity_ defaults to maxClients, so it still needs setting before sockets are used. On Windows raiseDescriptorLimit just returns the wanted value. Tests should check three things. A low limit should shrink the capacity below maxClients. OutOfResources should mute the listener until the rest ends. NothingPending should not make it rest.